The WMA and M4A encoders each carry their own copy of the same FFmpeg muxing state and logic: the output file and I/O context, format and codec contexts, stream, FIFO, frame and packet buffers, per-channel sample planes, plus the helpers that build error messages and drain encoded packets into the muxer. The copies are already drifting. I want one shared implementation that both encoders use, with error messages still naming the right codec and file, so fixes land once and later FFmpeg-based encoders don't add a third copy.

Right now the WMA muxer struct holds the path, the OutputStream, an OutputIoPtr that must outlive the format context writing through it, the format and codec contexts, the AVStream pointer, the AudioFifo, frame and packet, two float planes with their pointer array, frameSize and nextPts. It also has fail(), writeFailure() (which prefers the file's own failure over FFmpeg's error) and drainPackets(), which receives packets until EAGAIN or EOF, rescales timestamps from the codec to the stream time base, sets the stream index and hands each packet to av_interleaved_write_frame. The M4A muxer is the same block, with only the "AAC" wording in the encode error, an extra tagFile member, and a packets counter bumped in drainPackets.

I'll move all of this into a shared base, FfmpegMuxer, in its own header, constructed with the codec name so the "Cannot encode … audio for" message stays per codec. Each encoder's Muxer then inherits from it and passes "WMA" or "AAC". Inheritance, not a member, keeps the existing sendFrame and finishing code compiling unchanged, since it refers to codec, fifo, frame and the other fields directly. Member order matters: io must still be declared before format so it is destroyed after it.

The M4A packets counter needs a home; it probably belongs in the base's drainPackets, and the M4A code that reads it needs a check. displayPath and ffmpegErrorString may become unused in the WMA file's anonymous namespace and should be checked. Tests should pin down that both encoders still write valid files and that encode and write errors still name the codec and the file.